When the dimension tool finishes a live dimension, it always moves the running label or number counter forward. That happens even when the dimension carries no text, such as a centre line or a mark. The next labelled dimension then skips a letter or number. Only dimensions that actually show text should move the counter.

In DimensionToolComplete, after MadeLiveDimension succeeds and StoreClickRecords returns no error, the code always advances a counter. With labelToolSelected set it calls UpdateIncrementalLabelInfo, and otherwise it takes the other branch. Some dimension kinds build a group with no text frame in it, like centre lines and marks. Those still consume a letter or number that the user never sees. I want to gate that advance on whether g->dimGroup holds text. I check the art itself rather than keeping a list of which styles produce text. The art is the ground truth, and a list would drift as styles change.

The check takes the art type. A kTextFrameArt counts as text. A kGroupArt is searched recursively through its children with GetArtFirstChild and GetArtSibling. Any suite error is treated as no text, so an unreadable group leaves the counter alone. Click records are still stored regardless. A test should finish a centre-line or mark dimension and assert that the counter is unchanged, then finish a labelled one and assert that it advances by exactly one.